During the ten-second shooting count, the loop wakes every millisecond even when no gamepad is attached, which wastes CPU. Keyboard and mouse input already carry their own timestamps. Without a pad, the loop should wake only about once per 10 ms step. With a pad attached, the loop should keep polling every millisecond. Press and release times must stay exact, and the run must still end at ten seconds.

Today Mode_ShootingCount calls yieldFor with kPassWait, a fixed 1 ms, capped by the time left until the ten seconds end. That 1 ms only matters for a pad, because a pad is seen only when a pass polls it. Key and mouse events end the wait at once and stamp their own clock reading through stampInputTime. So without a pad, most of those passes do nothing. I'll rename the constant to kPadPassWait and add a private passWait(). With a pad attached it returns the 1 ms. Without one it returns the time until timeLast plus kTickMs, rounded up to whole milliseconds, because waking just before the step costs a pass and waking just after costs nothing. If that time is zero or negative it returns zero. The call site becomes std::clamp(untilEnd, Millis{}, passWait()), which also covers a negative untilEnd.

The releases need to carry their own times too: logRelease should take an explicit time, and the pad path should feed its edge times through keyDownAt. Tests should pin the pass counts: close to one per step without a pad, and over 9900 with one. They should also check that 100 presses are counted, that there are 1000 ticks, and that release times are exact to a fraction of a millisecond. The existing mid-run wait expectation loosens to at most 10 ms.